On some RAM-disk drivers, and on Wine past MAX_PATH, the platform gives no final path for a handle. Step folders then fall back to a file's name on its volume plus the volume serial number. That check only compares names. If a folder on the way to the step folder is replaced by a link to another folder, or another folder takes its name, files can still be judged to lie in the step folder when they do not. The fallback should confirm it is still the very folder that was opened. The fallback also needs a way to be tested on an ordinary machine.

Today `OpenStepFolder` decides how a folder is known inline. It takes the final path when `FinalPathOf` gives one. When it does not, and the given path starts with a drive letter, it takes the name on the volume and the serial number from `NameOnVolume`. It builds the path from the drive and that name, provided the root's serial matches. When the final path is long (length + 32 reaches `MAX_PATH`), it also records the name and serial. `IsEntryOf` then either compares final paths with `IsOneBelow`, or, when `folder->volume` is set, compares the file's name and serial. Nothing in that fallback ties the folder's name back to the folder object it opened. A name and a serial say where something sits, not which folder it is.

The fix is to keep the folder's file index alongside its volume serial. In the fallback, `IsEntryOf` must then reopen the folder's path and check that the serial and index still match. I'll widen `NameOnVolume` to hand back the whole `BY_HANDLE_FILE_INFORMATION` instead of only the serial, so the index comes from the same call. The alternative, a second `GetFileInformationByHandle` in the caller, doubles work on a path Wine already makes slow. The reopening goes in a small `PathLeadsToFolder`. It builds the path with `EntryPath(folder, "", ...)` so a drive root keeps its backslash, because "C:" alone means the drive's current folder. It then opens the folder through `OpenFolderAt`. This adds an open per file only when no final path exists, which matches the existing rule that the costly branch is used only when needed.

I'll pull the "how is this folder known" logic into `KnowFolder`, because the inline branches are getting tangled. It returns 1 at once for a short final path. Otherwise it records onVolume, serial and index. It accepts a long final path as is, and without any final path it still requires the given drive and root serial to match. One ordering changes: `NameOnVolume` now runs before the drive-letter check. That is harmless, since failure still clears the folder and yields `ERROR_FILENAME_EXCED_RANGE`. The "fallback available" marker moves from `volume != 0` to `index.QuadPart != 0`, so `ClearStepFolder` must zero the index too. A real file index of zero would switch the fallback off, which is probably never seen on a folder.

To test this on a normal Windows machine, I need a way to pretend the platform gives no final paths. A plain global `NoFinalPaths`, checked first in `FinalPathOf`, is the smallest seam. Tests set it before opening the folder and reset it afterwards. The same flag makes `IsEntryOf` take the name-on-volume route for files.

The transaction code also needs to tell whether one step folder lies inside another, probably the mirror against the target folder. I'll add `LiesBelow`: both folders open, the inner path longer, a backslash right after the outer path's length, and a case-insensitive ordinal compare of the prefix. It relies on `path`, which `KnowFolder` always fills on success. The header must declare `NoFinalPaths`, `LiesBelow` and the new `index` member.

Tests should, with `NoFinalPaths` set, open a folder and accept a file in it, and a drive root should still work. They should then rename the folder away and put a junction, or another folder, under its name. `IsEntryOf` must then refuse a file reached through that path. A nested pair should satisfy `LiesBelow`, and siblings with a shared name prefix ("a" and "ab") should not. The existing transaction tests should still pass with the flag off.